When a reminder pops up and I choose "Reschedule", the set-recall window opens, but the recall I am rescheduling is not replaced by the new one. Its task does not carry over, and the old recall does not reliably go away once a new one is stored. Cancelling should leave the old recall exactly as it was. If the same open recall already exists, or another workstation has changed the recall meanwhile, nothing should be half-done.

The recall panel should count only the recalls that can still remind, not the dismissed ones. The set-recall window should warn when the chosen time has already passed.

Today the reminder's Reschedule choice calls the core's answerReminder first and then opens the general set-recall flow. The recall store's insert writes only day, time, collector, account and status "open", so no task travels with a rescheduled recall. The recallsOfDay query does not select Task either, so the reminder's recordset cannot supply it. Changing the old recall and inserting the new one are separate steps. Cancel or a duplicate can leave the old recall already answered with no replacement.

I want a single reschedule operation on the recall store. It takes today's recordset, the 0-based position and the new slot, reads Account and Task from that row, and inside one Transaction checks exists, inserts the new open recall with the task, and deletes the current row. It returns false, having changed nothing, when the same open recall is already stored. When the delete is refused because another workstation changed or removed the row, it throws DbError, so the Transaction is never committed and the insert should be rolled back too (worth confirming with a test). I do this rather than reusing answerReminder plus setRecall because that pair cannot be made atomic, and it loses the task. insert gains a task parameter, defaulting to none in the header so existing callers keep compiling. recallsOfDay adds Task to its columns. The recordset is 0-based from the caller but setAbsolutePosition is 1-based, hence position + 1.

The caller opens the window for the recall's own account. It acts only when a recall was set and the core still holds the same recordset. It shows the already-set text on false, and reloads recall data after an error or a success. I also add setMessage for the confirmation text, with the collector upper-cased and the day formatted, so it is built in one place. I add stillAhead, which truncates the time to its minute and treats the slot as ahead until that minute has ended. The dialog's "has passed" question needs that. I add stillToRemind for the panel, counting rows whose status is null or not exactly Done.

Tests should pin down several things. A rescheduled recall keeps its task and the old row disappears. A duplicate returns false with both rows untouched. A concurrent change rolls back the insert. stillAhead treats the running minute as ahead and the previous minute or day as passed. stillToRemind counts null statuses.